The shared test media costs more than it needs to. Some clips are made only to be skipped past: a full‑HD landscape clip that is slow to encode, a silent clip, and a mono tone. Other clips already cover the same cases: video without audio, and an audio‑only file. The frame‑pixel helpers are also awkward. Callers must repeat each clip's frame size, pull out raw RGB triples and test them with separate red and blue checks. I want fewer, smaller clips, and a simpler way for tests to ask what colour a pixel is and how bright and saturated a frame looks.

Today the Clip enum lists landscape (1920×1080, 30 fps), phone (640×360 at 60 fps), silent (320×240, 2 s, no audio) and tone (audio‑only AAC in .m4a), next to clips that already do their jobs. colours and rotated carry no audio, so they already cover video with no sound. surround51 is an AC‑3 file with no picture, so it can be the audio‑only case. Dropping landscape, silent and tone removes the heaviest encode and two redundant ones. Phone keeps its point, which is 60 fps, H.264 and AAC as phones record it. So I can shrink it to 320×180 and state its 48 kHz stereo audio in the comment. I also want the comments on colours and surround51 to say outright that they have no audio and are audio only, since tests now lean on those facts.

FramePixels now gives at() as a raw triple, plus isRed and isBlue, and firstFrame needs the caller to pass the width and height. I'll replace at(), isRed and isBlue with colourAt, which returns "red", "blue" or "other". Assertions then read as plain string comparisons. The "other" value keeps the tolerance for blurred edges in one place. meanBrightness and meanSaturation become one brightnessAndSaturation that computes both in a single pass over the pixels.

firstFrame drops its size arguments. So it has to find the frame size itself, probably by asking ffprobe or from the decoded output. For the rotated clip that size must be the displayed 240×320, not the stored 320×240, or the blue‑on‑top check breaks.

The recipe builder in the other file becomes a plain table kept in the order of Clip, replacing the switch. Removing enum values therefore means removing their rows in the same order. Every test that used landscape, silent or tone has to move to phone, colours or surround51, and every call to firstFrame, at, isRed, isBlue and the two mean helpers needs updating. Tests should pin down that the rotated clip's first frame is blue at the top and red at the bottom, that colours starts red, and that a saturation check still tells colour from grey.